Shutting down the web server can hang. A connection thread may be blocked waiting for the user to answer a question (for example, whether to accept a new origin domain), and that question runs on the main thread. While the main thread waits for the thread to finish, the question never runs and shutdown never ends. The main thread must keep handling such calls while it waits.

Today ThttpThread::WaitFor takes the std::thread under FThreadLock and then simply joins it, and the daemon's Stop simply joins its thread. A serving thread in the middle of a confirm-domain callback may have queued work for the main thread and be blocked until that work runs. If the main thread is sitting in join, the work never runs and we deadlock. A plain join has no way to pump the queue, so I need a condition the main thread can poll between queued calls. I am adding an atomic FReturned that the body sets as its very last step, after the self-detach branch. WaitFor then calls WaitWhileServing until FReturned is true, and only then joins, which should return at once.

The listener in ThttpDaemon needs the same flag, set in ThreadBody after notify_all, and Stop waits on it before joining. I am updating the comments on WaitFor and Stop to say that queued calls run during the wait. For the test, I make the confirm callback call RunOnMainThread and then call CleanupServerThreads while a client's OPTIONS request is waiting on it. The test should check that the call ran on the main thread and that LiveCount drops to 0.